Reading a file with large part groups is slower and uses more memory than it should. Every member's calculation holds its own copy of the game, team and part names, even though all members of a part group carry the same names. Reading also takes the model lock separately for each member. Members should share equal names, and reading should avoid the needless locking and the work the member constructor does for a member that is only being read.

Today ReadMembers makes each member with transponder id -1, and the constructor still looks up Transponder() for it. readFromStream then makes a calculation if the member has none and reads it through ReadFromStream, which takes the result lock. AddMember takes the model lock once per member. ReadRows reads FGameName, FTeamName and FPartName as fresh strings, so a group of many members holds many copies of identical text.

My plan is to pass the previous member in FMemberList into readFromStream. Its calculation then becomes the names source for ReadRows, which shares the stored string when the text is equal. Pointing at the previous member is simpler than keeping a per-group name cache, and it fits because members of a part group are stored together. A calculation that was just created cannot be reached by any other thread yet, so it can be read without ResultLock() and then moved into the member. I'll split AddMember into a locked wrapper and AddMemberLocked, which the block reader calls because it probably already holds the model lock. I still need to confirm that ReadMembers really does run under that lock. The constructor should skip the transponder lookup when the id is -1, because the real id only comes from the block. The first member and members whose previous member has no calculation have no names source, so they read into their own strings. Tests should check that the names read back equal and the shared buffers match for a multi-member group.